The discovery benchmarks no longer build. The discovery and config-store headers have new names, FindAllSwitches now takes its error text by pointer, and the discovery calls are marked nodiscard. The benchmark needs to compile again and keep timing the full listen and find paths.

This benchmark file still includes switch/configstore.h and switch/discovery.h. Those headers now live at switch/switchconfigstore.h and switch/switchdiscovery.h, so the includes have to point at the new names. BM_FindAllBeyondWaitLimit passes the error string by reference to FindAllSwitches. The signature now takes a std::string*, so the call needs &error. BM_ListenBeyondWaitLimit calls ListenAll and drops its bool, and BM_FindAllBeyondWaitLimit drops the int from FindAllSwitches. Both are now [[nodiscard]], so each dropped return value draws a warning and probably breaks a build that treats warnings as errors.

I could cast the results to void, the way the dialog and the net monitor do. In a benchmark, though, wrapping the call in benchmark::DoNotOptimize matches how the other benchmarks handle nodiscard results, and it keeps the compiler from pruning the work. I am not checking the results here. A failing device still shows up through the heard and found counts, and the timing stays what it was: wall time minus kWaitLimit. The real test is that the benchmark builds without warnings and reports the same counters.